The offset benchmarks test a spiral only at the usual distance, where neighbouring turns never crowd each other. Nothing measures the harder case: offsetting the same spiral to its right by 0.5, more than half the 0.998 spacing between turns. There each turn's offset comes nearer the next turn than the distance and has to give way. I want this crowded case benchmarked for our straight-corner offset beside GEOS's mitred offset curve, at 1000 and 10000 legs. Both answers must be checked against the exact offset fairly, so that the timings show how each copes with heavy clearing.

Today `SpiralMiss` has `kSpiralD` built in. It takes the worst of two measures. The first is how far any sample of the answer lies nearer the spiral than that distance. The second covers the points at a quarter, half and three quarters along every leg, moved right by the distance: for each one that nothing on the spiral comes nearer to, it measures how far the answer lies from it. `OursSpiral` and `GeosSpiral` also fix the distance at `kSpiralD`, and `OursSpiral` only judges an answer when `chains::Ours` returns rc 0. Anything else leaves the error infinite.

At 0.5 two things break. First, only the last turn keeps a proper offset. For the inner turns, the legs' chords leave small runs clear between one turn and the next. The cleared road of an open chain keeps the runs reaching back to its start and on to its end, and drops the open runs lying apart from them. The closed runs come back as separate pieces, which our code reports as rc 47. So rc 47 is the expected result here, not a failure, and must be accepted, but only in this crowded case. Second, the exact-offset check would sample points beside dropped inner runs that really do clear the spiral by the distance. It would then count their distance to the answer as a miss. Only the last turn's offset is certain to be there, since nothing lies beyond it.

I could write a separate checker for the crowded spiral. It is simpler to give `SpiralMiss` the distance and a first leg to check from, with a default of 0. The sample check stays over all samples, and the exact-offset check runs only from that leg on. The start of the last turn is the leg count minus 210, because 2π/0.03 is about 210 legs per turn. The subtraction must be clamped with `std::min` so that a chain shorter than 210 legs does not wrap around as an unsigned value. `OursSpiral` and `GeosSpiral` get the distance and a `crowded` flag as parameters with defaults. The existing spiral benchmark therefore calls them exactly as before and keeps its meaning.

GEOS has to be judged the same way, or the comparison is skewed. Its corners and its answer's samples both go through `SpiralMiss` with the same distance and starting leg. The timed lambda must capture `d`, because it no longer reads the constant, and the cost passed to `bench::Checked` has to use `d` as well. `OffsetCall` gets `d` too, so our timed call matches the checked one.

Registration needs a new `bench::Describe` entry explaining the crowded case and why only the last turn is checked. It also needs two `bench::Contender`s over `bench::Sizes({1000, 10000})`, both in microseconds, mirroring the plain spiral's pair. I limit the sizes because heavy clearing on a long spiral is costly. Whether the clearing and intersection code stay fast enough at 10000 legs still needs a look. The span indexing and joint tests being reworked alongside probably serve exactly this case.

The check to rely on is that, for both contenders, the measured error stays within `offset_tol` at both sizes. For ours, that includes the rc 47 answers. For the old spiral benchmark, the results should stay as they were, since it still passes the default distance and checks from leg 0. A run whose error comes out infinite would point to one of two causes: an unexpected rc or an answer with nothing drawn.